Text cells in the result grid fail in two ways. A value that contains a NUL character is drawn only up to the NUL, because the view treats it as the end of the text. The rest of the value seems to be gone. A very long text value is always read in full, with no limit. Text cells should show a NUL with a visible symbol and keep the real value beside the cell, as they already do for line feeds. A text value past a size bound should be read only that far and shown as clearly partial, so nothing later mistakes it for the full value.

Today the reader's cell helpers live in an anonymous namespace. NeedsKeeping only checks for a line feed or the U+00FF line-feed marker. When it finds one, AddMarked shows MarkLineFeeds(text) and stores the real text as a CellValue. A NUL passes that check untouched, so the cell holds a raw NUL and the view stops drawing there. All three text reads call db_.ReadText(column, value_) with no limit: AddText, the String case and the LargeText case. The layer now takes a maxUnits bound and reports ReadCutShort, so the reader has to pass a bound and check the result.

The shared helpers ShownText and ShownTextDiffers cover both line feeds and NULs, plus the markers for each. I'll use them in place of the local check rather than add a second NUL-only pass. That keeps one rule for what the cell can stand for. AddMarked now needs db_ for ReadCutShort, so it becomes a CellReader member instead of staying a free function. I'm adding maxUnits_ as a constructor argument that defaults to OdbcLayer::kWholeValue, so existing callers still read values whole. A small ReadValueText wraps the bounded read so the three call sites can't drift apart.

When a value is cut short, the cell shows ShownText of the part read, followed by kCutShortMarker. It keeps CellValue{{}, ValueKind::Unread} so that nothing such as copy or edit treats the part as the value. A cut-short value can't be a real date, so DateText must only run when the read was not cut short. The layer says a cut can land "a little" past maxUnits, probably so a surrogate pair isn't split, so I won't assume an exact length. The LargeText path still needs a look past the read to check that its non-error branch also shows cut-short values as partial. The fetch budget code that picks maxUnits needs to pass it in when it builds the reader.

Tests should cover these cases. A value with an embedded NUL shows the NUL marker, and the full value is kept. A text with a literal NUL marker or U+00FF is kept too. A value over the bound ends in the cut-short marker and carries an Unread value. A date-classed string that was cut short is not converted. With the default bound, a long value comes back whole with no marker.